The OK checks in the folder chooser and new-folder dialogs each have their own name and shape: FolderChooserLogic::ReadPathField and NewFolderLogic::CheckName both return only a message string. Neither says which control the message is about, so the dialog has to assume it. I want these OK checks to follow one common form that reports both the control at fault and the message. This gives a shared pattern that dialogs with several fields can also use. The refusal messages, in English and German, must stay word for word the same, and so must what happens when a refusal occurs.

Today FolderChooserLogic::ReadPathField takes the text of the path field and returns an optional QString. It first refuses text longer than kMaxPathLength through CheckTextLength. It then refuses text that contains U+FFFD when no directory exists at that path. Otherwise it stores the text in fields_.folder and returns nothing. NewFolderLogic::CheckName is const and takes a bare QString. It refuses an over-long name, an empty name, "." or "..", and a name containing "/" or a zero character. Both dialogs' accept() then pass the message to ReportEditorFieldFailure along with the one widget they know about, either path_ or name_.

The problem is that a bare message carries nothing about where it belongs. It works only because each of these dialogs has a single editable field. I want the result of an OK check to name the control as well as carry the text. Dialogs with several fields can then take the same form without each inventing its own, and every dialog's logic gets an OK check called the same way.

I could return a pair, or keep the QString and add a second query for the control that failed. A pair is unnamed and easy to misuse. A second query splits one answer into two calls. Instead I'll add a small shared header with a template holding a control of a per-dialog enum and a message. Each dialog gets its own enum: FolderChooserControl with kPath, and NewFolderControl with kName. The type then says which dialog's controls a failure can point to.

The new-folder check should take the whole NewFolderFields rather than a string, so it reads like "accept these fields". Its accept() then builds the typed fields once, checks them, and on success assigns them to fields_ instead of copying the name alone. The folder chooser's check stays non-const and keeps taking the path text. It has to, because on success it changes the current folder, and the path field is the only thing OK reads. Both dialogs keep reporting on the widget they already hold and use only the message for now. Probably the control will be used once a dialog has more than one field.

The edge cases must not move. A refused path leaves the folder unchanged. A path made of 240 characters is taken, and one more character is refused with the same text as before in each edition. A path containing U+FFFD is refused when no such directory exists. It is taken once the directory does exist. The folder picked in the tree, shown with U+FFFD for bytes that are not UTF-8, is still accepted. The EditionText strings and their .arg substitution stay as they are, only wrapped with the control.

In the tests I'll add a small helper that maps an optional failure to an optional message. All the existing string comparisons then keep their exact English and German expectations. The successful calls simply expect no failure, and the new-folder cases pass a NewFolderFields holding the name. The tests should pin down that the refusal texts are unchanged and that the folder only changes on success. Asserting the control value too would be worthwhile, although with one enumerator per dialog it says little yet. Any other callers of ReadPathField or CheckName still need a look so they move to the new form.